The AI block's change handlers look up the same elements again on every change notice. This happens for the mode-dependent values when MODE_BLK/Actual changes, for the decimal-point values when OUT_SCALE/DecPoint changes, and for the output-unit values when OUT_SCALE/Unit changes. Each lookup goes by block prefix and path. I want these handlers to get their elements without redoing the path lookups each time. The results must still be correct after elements are added or the collection is reset.

Today OnAIParameterChanged and OnAIUnitChanged walk static path tables such as kModeDependentValues, kDecimalPointValues and kOutputUnitValues. For each path they call ElementAt(parameters, prefix, path) on every notice, although the answer only changes when the collection changes. Parameters already keeps a cache like this in members_ for Members(), and it clears that cache in Add and Reset. I will follow the same pattern. ElementsAt will return a shared list keyed by the address of the static paths table plus the block number. Each entry is null where Find has nothing, and the cache is cleared in both Add and Reset. Keying on the table pointer avoids building strings for the key. The number keeps FUNC/1/AI/ apart from FUNC/2/AI/, since every call with one key passes the same prefix.

A thin wrapper, ElementsAtPaths, lets the handlers keep ElementAt's behaviour. Item raises 5 for a missing element, Element returns null for an element of another kind, and operator[] raises 91. Because the lists are shared pointers, a holder's list stays as it was after the cache is dropped.

The test should pin down four things. Missing paths come back null. Different numbers give different lists. An element added later shows up in a new call while the earlier list is unchanged. After Reset, and then after rebuilding, the results reflect the new collection.